The dashboard's watcher actions (pausing and resuming the watcher, scanning now, undoing the last routing and changing the monitored folder) live inside the dashboard widget. They show notices and rebuild the view themselves, so their behaviour can only be exercised through a live screen. Undo also takes a different error path from every other action, using calls that throw. I want these actions to run outside the widget and only report busy-state changes and messages, with errors flagged, for the screen to display. Every request should report failures the same way. The user-visible wording must stay as it is today.

Today DashboardScreen's toggle, scan and undo actions each set a busy flag in _state and call _rebuildLive. It awaits ApiClient and then calls showNotice with DesignTokens::error or DesignTokens::success. The file also opens the DryRunDialog and DirectoryDialog. Toggle, scan and directory update already await ApiClient::call and read an ApiReply. Undo is the exception: it awaits ApiClient::postJson inside a try/catch and turns the exception into text with ::errorText. So the same file has two error paths, and all of it is tied to a QWidget.

I am moving the request logic into a DashboardController QObject. Instead of touching widgets, it emits liveChanged wherever the screen used to call _rebuildLive, and emits notice(text, isError) wherever it used to call showNotice. The code offers another model: DocumentActions is handed the screen's QWidget and calls showNotice on it directly. I prefer signals here. The controller then needs no widget, theme or dialog headers, and a test can listen for its signals without building a screen. The dialogs are pure UI, so they leave this file. The screen probably opens them and then hands the chosen path to _updateMonitoredDirectory. The trigger passed to the dry-run dialog will need to reach the controller's scan. The screen will need the matching wiring: notice to showNotice with the right colour, liveChanged to _rebuildLive.

For undo I am dropping the throwing call and using ApiClient::call, with reply.object() for the body and reply.failure() for the message. Those helpers go on ApiReply. That way the "200 with a non-object body becomes {"data": ...}" rule and the "not valid JSON" message are defined once. The throwing getJson and postJson, and the exception types behind them, can then go. errorText shrinks to what(). I give undo an explicit 60-second limit rather than relying on whatever default the throwing call carried. The separate "Exception: " plus detail-or-fallback helper that DocumentActions keeps privately also moves onto ApiReply as failureText, so scan, directory update and document deletes share it. The bare 0ms "no time limit" values become a named ApiClient constant, so the intent reads at each call site.

Edge cases for undo: a non-200 answer or transport failure still yields errorText, as before. A 200 that is not JSON now gives "Undo failed: The backend's answer is not valid JSON." A missing or non-string restored_path gives an empty name. A missing or non-boolean watcher_paused selects the plain restored message. The QPointer guards stay after every co_await, now on the controller. If it dies mid-request, the busy flag simply is not reset and no signal fires. Toggle keeps its rule that a status other than ok or transport failure changes nothing and shows nothing.

Beyond the screen wiring, the header needs the controller class with these slots and signals. DocumentActions switches to the shared failureText and the no-limit constant. The ApiClient tests that exercised getJson, postJson and ApiException must move to call, object and failure.

Tests should pin the following. For toggle, scan and undo, liveChanged fires once when the busy flag is set and once when it clears. The notice texts and the error flag match the old messages exactly, including the scan count taken from the processed array and the "Exception: " prefix with detail or fallback. Undo gets a success case, a refusal and a 200 with a non-JSON body. For ApiReply, object keeps an object as is and in order, wraps other values under "data", and is empty for non-JSON or empty bodies. failure is empty exactly when object is present.